Some lines in the scaled-walk code run past the project's column limit. One example is the memcpy in WalkScaled that copies source rows out of the slot strips. The code should be reformatted to the configured style so that formatting checks pass and reviews stay readable. Behaviour must not change.

In WalkScaled, the loop copies up to n source rows into the input buffer. It takes each one from slot.strips, using the strip index r / kSlotStripRows and the row offset r % kSlotStripRows. The logic is fine, but the memcpy call is one long line that goes past the column limit the formatter enforces. The companion test file has the same trouble with long lines and unsorted includes, so this looks like a formatting pass across several files and not a fix to this routine alone.

I'll let the formatter wrap the call and carry the trailing size argument, inRow, onto a continuation line aligned under the arguments. I won't bring in a local pointer or helper, because that would change the code for a problem of layout only. None of the arguments or expressions change. No new test is needed, since the scaled painting behaviour stays the same. The existing image-window tests should still pass, and a format check should come out clean.